Painting a large rectangle or shrinking a big map keeps the old tiles for undo, and doing so briefly takes far more memory than the undo record ends up holding. This is worst on maps with mixed tiles, where the tiles are first kept as runs and only later copied into a plain list. The undo record should allocate only what it keeps, with no temporary overshoot. A paint that changes nothing should still leave no history entry. A resize to a negative or oversized side should be refused at once, before any tiles are gathered.

Today `tileRuns` is filled tile by tile through `push`, which always appends to `runs`, merging a tile into the last run when the image repeats. Then `finish` compares `runs.size() * sizeof(run)` with `total * sizeof(int)`. If runs lose, it reserves `plain`, expands every run into it and drops `runs`. Otherwise it shrinks `runs` to fit. So the choice between the two layouts comes only after all the tiles are in.

That order causes the peak. On a map of mixed tiles nearly every tile starts its own run, so `runs` grows toward one `run` per tile, and each `run` holds two ints. Vector doubling adds more slack on top. Then `plain` is reserved while `runs` is still alive. For a short moment the record holds several times its final size, and on a big rectangle or a large resize that is what gets noticed.

I want the layout decided before anything is kept. The tiles are cheap to read through `world.worldGetTile`, so I can go over them twice. The first pass only counts tiles and image changes, treating the first tile as a change. That gives the exact size of both layouts, so I pick one, reserve exactly that much and push on the second pass. The constructor takes a visitor that calls `keep(image)` for every tile, in the same order each time. The order holds because nothing changes the world between the two passes, since painting happens after the record is built. I considered keeping the convert-afterwards design and just adding `shrink_to_fit`, but that trims the end state and leaves the peak alone. I also drop `total` and store a `packed` flag, so `cursor::next` tests `packed` instead of whether `plain` is empty. That matters for a record with zero tiles: the sizes tie at 0, so `packed` is false and `plain` stays empty. A tie now goes to the plain layout, where before it went to runs, which makes no difference in size. A small `tileAt` helper replaces the repeated read of one tile.

In `editPaintTiles` the old code tracked a `changes` flag while gathering. Now I build the record and ask `allAre(image)`, which walks the runs or the plain ints. If every tile already has the image, the function still returns false before painting or recording. In `editResizeMap` I check that `w` and `h` lie between 0 and `kMaxMapSide` before calling `mapSize` or gathering dropped tiles. Otherwise a bad size would make `forEachDroppedTile` read tiles for nothing before `worldSetMap` refused it. I still need to confirm that these bounds match what `worldSetMap` accepts.

Other users of `tileRuns` probably only construct it and read it through `cursor` and `bytes`, but I need to check that nothing else calls `push` or `finish`, because `push` becomes private and `finish` goes away. The objects-deletion work elsewhere, which reserves sentence-field changes up front, follows the same idea of sizing once, but it does not touch this file.

Tests should cover these cases. A uniform rectangle is stored packed, and `bytes()` equals one `run` per image change. A checkerboard rectangle is stored plain, and `bytes()` equals one int per tile. Undo after a paint and after a shrinking resize restores every tile in order. A paint onto tiles that already have the image returns false and records nothing. A resize with a negative side, or a side above `kMaxMapSide`, returns false, leaves the map unchanged and adds no history entry.